Destroying a player while a file is still playing is unreliable. The destructor clears the position, state, log and hook handlers while the playback threads may still be reading them, and that can crash or misbehave during teardown. Separately, if the playback thread cannot be started, Open lets the failure escape as an exception instead of reporting it and returning false, and the opened file is left behind. Teardown should stop all events to the owner without touching the handlers. It should always wait for the playback thread to end. A failed thread start should be logged as an error and Open should fail cleanly.

Right now the TCustomPlayer destructor assigns nullptr to OnPosition, OnState, OnLog and OnHook and then calls Stop(true). Those std::function members are read from other threads. UpdatePosition tests OnPosition before it queues a call, Log tests OnLog, and ApplyHook tests OnHook on the frame path. Writing a std::function while another thread reads it is a plain data race. The ending playback can catch a handler halfway through being cleared. The handlers themselves are not what needs to change. What the owner needs is to get no more events once it is going away.

So I'll add an atomic flag, FSilenced, beside FHook in the class and set it first thing in the destructor. The places that emit events will test it: UpdatePosition before it queues the position call, DoState, Log, and ApplyHook next to its existing FHook and OnHook test. An atomic bool can be read from any thread. The std::function objects stay intact until the player really goes away, which is after Stop(true) has joined the thread. I thought about guarding the handlers with a mutex instead. That would mean holding a lock around calls into owner code, some of which are marshalled through RunInMainThread, and that risks deadlock during teardown. A one-way flag is simpler and covers the need.

Stop has a related gap. It returns at once when CurrentContext() is null, so the code that waits on FPlayThread never runs in that case. The context can be gone while the thread is still winding down, and then the destructor would not wait for it. I'll push the Quit event only when there is a context, and fall through to the wait path either way. I'll also read CurrentContext() once into a local. Today it is called twice, and the event could end up carrying a different pointer than the one that was tested.

In Open, the play thread is built with std::make_unique<TPlayThread>. Its constructor probably throws std::system_error when SDL_CreateThread fails. Today that exception leaves Open with the input context attached and DoFileOpen already run. I'll catch std::system_error and log "SDL_CreateThread() failed." as an error with setLastError. Then I'll call DoExit, which probably tears down the context, and return false. I'm catching only system_error so that other exceptions still propagate as they do now.

Tests should cover these cases. Destroying a player in mid-playback must never run a position, state, log or hook handler once destruction has started, and must not race on the handlers. Stop(true) must still join a live play thread when there is no current context. A failed thread start must make Open return false, leave the last error set and the player closed.